The single-axis view's state (port, fields, selection) lives only as long as the view widget. When the frame recreates the view, or an action comes in, that state is lost or stale. The session should outlive the view and keep its port current before each action.

Right now SingleAxisHost's view factory builds a View_SingleAxis directly from the host, m_table and *m_memory. So whatever per-axis session state the view holds is created and destroyed with the widget. Each time the frame recreates the right view, that state starts over. The long-lived owner should be the host, because it already owns the memory and the table. So I'm giving it a unique_ptr to an axis::SingleAxisSession. The session is built in the constructor from *this, m_table and *m_memory, and the factory passes *m_session to the view. Passing all three pieces into the view, as now, would only repeat the lifetime problem.

Because the session is held through a unique_ptr, I'm defining the destructor out of line so the header can forward-declare the type. Member order matters here. m_session must be declared after m_table and m_memory, since it binds to them. The session's new setPort lets the host hand over the current port before each action, or nullptr when there is no link. The ShowAxis action and the View_SingleAxis constructor probably both need adjusting, and that still needs a look. A test should recreate the view and check that fields survive. It should also check that a null port is tolerated.